The menu screens (main menu, configuration menu, history menu, and the tariff overview with its weekday list and hour editor) pick up the program settings and run options on their own rather than being given them by whoever opens them. The tariff overview is also handed the tariff count and language as separate values, although both already live in the settings. This hides what each screen depends on and lets those copies drift apart. The screens should act on the settings and run options they are given, and their tests should exercise them the same way.

Today the configuration menu is started as a bare `configurationMenu()`, and `mainMenu()` and `historyMenu()` work the same way. Each one probably reaches the shared `settings()` and `runOptions()` objects from inside. `tariffDefinitionScreen` is the odd one out: it takes a tariff count and an English flag as arguments, while the same facts also sit in `settings().tariffCount` and `settings().english`. `dayListPopup` and `hourGridEditor` take only their tariff and day numbers. The tests set state through the global accessors and count on the menus finding it there, so a menu's real inputs appear nowhere in its signature.

The aim is for every one of these screens to receive the settings and the run options explicitly, as references, and to read and write only through them. Anything they open in turn, such as the configuration and history menus reached from the main menu, or the weekday list and hour editor below the tariff overview, should receive the same pair from its caller. The tariff overview should stop taking its count and language separately and read both from the settings it is given. Then there is one source for those values.

These must be references, not copies. Several tests here and in the main menu's test file depend on writes made inside the menu showing up afterwards in the shared state. After the language is flipped in Miscellanea, `settings().english` must read false. The save question drawn right after that must come out in Spanish. The Video Bios switch must change `settings().directVideo`, and `toolkit().directVideo` must follow. Store Configuration must set `saveRequested` in the run options. If a copy were passed, every one of these would quietly break, and menus built later in the same session would not see the new language.

Everything that calls these screens has to change with them: the declarations, the nested calls between menus, and probably the program's top-level call into the main menu, which should pass the real settings and run options. I still need to check that no menu reaches the globals behind its parameters. A mix of the two would look correct in tests, because there both names point to the same objects, but it would defeat the purpose.

In the tests, the change is mostly mechanical. Each `configurationMenu()` becomes `configurationMenu(settings(), runOptions())`, and the main and history menu tests change the same way. Since these are the same objects the globals return, every current assertion should hold unchanged. That makes the existing suite a good regression check that behaviour has not moved. The tariff overview tests need more care. They used to pass a count and a language directly, so now they must put those values into `settings()` before opening the screen. A small helper in that test file can set both and then open the overview, which keeps the per-case counts (3, 9, 12 and the parametrised ones) readable.

What the tests should pin down is already largely covered: a language change shows only in menus built after it, the save question follows a language change made just before, and the direct-video switch takes effect at once. These are exactly the cases that would reveal state passed by value or read from somewhere other than the given reference. For the tariff screens, the checks that only digits of tariffs in use open a tariff, and that the prompt shows the range 1..9 when the count is 12, now confirm that the count really comes from the settings handed in.